Looking up a plant's generators and drive trains among all its apparatus searches the whole apparatus list once per lookup, so the work grows as the plant size squared. Repeated lookups against one list should stay fast on large plants. Every answer must stay the same as the linear search gives.

Today EFFGEN calls IPOSIN for every GENAPP entry of every generator, and Section::groups for the first entry of every generator and, for a generator that starts a new drive train, for its entries up to the first 0. IPOSIN scans APNUM from the start each time, so large plants pay list-length times lookup count. My plan is to sort the first n numbers once, each paired with its 1-based position. A lookup then does a lower_bound on (v, 0). That lands on the smallest position for a doubled number, which matches IPOSIN returning the first match. A hash map would also work, but a sorted vector of pairs is simpler and gives the first-position rule from the ordering itself.

The edge cases have to follow IPOSIN. An absent number gives 0. An n past the list's length is clamped to the list, probably through the same count helper IPOSIN uses. An n below 1 gives an empty index. The test should compare the index with IPOSIN over several values of n, over numbers that are duplicated, negative, zero or absent, and over n of 0, negative and beyond the list.